The GUI is hard to use without a mouse or with a screen reader. The fields of the author list window have no accessible names, and the grids cannot be driven from the keyboard: Enter or Return does not act as a double click, Tab moves between cells and not along the window, and copying takes only one cell. Keyboard and screen-reader users need these to work, and tests should confirm it.

The shared test support file gives each test its own working folder and catalogue store, and it records error boxes. It has nothing for checking accessibility or real keyboard focus. The widget work is elsewhere: label buddies in the author list window, an accessible name on the grid, and Enter, Tab and Ctrl+C handling in TStringGrid. Tests of that work need three things. They must list a window's controls, which sit either directly on the window or inside a QGroupBox, so I walk direct children and then one level into each group box. They must read the name a screen reader would announce. I get that from QAccessible::queryAccessibleInterface and its Name text, and I return an empty string when there is no interface.

Focus-order and key-press tests only behave like a real user's actions when the window is active. So I add a helper that calls activateWindow and asserts qWaitForWindowActive. Because ASSERT_TRUE needs a function that returns void, the helper returns void. The file needs the QAccessible and QTest includes. Tests should pin down three things. Every edit has a non-empty accessible name that comes from its label. Tab leaves the grid and goes to the next control. Enter and Return open the same thing a double click does.